ScriptDocument reports an insertion in progress through an accessor called isFilling, and LeftColumnPlacer has its own filling() helper. Both names read differently from the rest of the insert code, which speaks of "insert", so the name says little about what is being asked. The wanted outcome is one name across the document, the placer and the tests that says plainly "an insertion is under way", with no change in behaviour.

Today ScriptDocument::isFilling() returns m_filling. That flag is set while a Filling guard lives, and the header comment says the window leaves its layout pass and counts until the insertion ends. LeftColumnPlacer::filling() asks this of the text and of every left field, and doscan and fieldresized return early when it is true. The tests check after doinsertl, doinsertr and the paste cases that the flag has come back down, and after putpictstring that it equals flagafter, and the InsertR test widget labels each change "inserting" or "typing" from it. I am renaming the public accessor to doinginsert() and the placer helper to match. I am keeping the Filling guard and m_filling as they are, so the rename only touches the accessor and its callers.

This is a pure rename and nothing about behaviour changes. The guard's rule still holds: ending an inner guard clears the flag even inside an outer one, and otherWordsInsertNothing relies on that. Every caller has to move with it: the placer, TestInsertL, TestInsertR, TestClipboard and TestPutText. Any caller elsewhere in the project still needs a search. The existing assertions already pin the behaviour down, so a clean build and an unchanged test pass are enough to show the rename is complete.